In a long Markdown document, every keystroke renders every block of the preview body again, even though one edit usually changes only one block. That full render is most of an update's cost. Updates should render only what changed. The result must stay identical to a fresh render, and it must work when called from worker threads.

Today PreviewBody::render walks every top-level node of the MarkdownDocument and renders each one. The preview sources call it straight from a lambda, so nothing carries over from one keystroke to the next. I want an object that keeps the previous render's blocks, keyed by each block's source text. A block's source runs from its first line up to the next block's first line. When the same text comes back, I can reuse its HTML and rewrite the line attributes, which makes moved blocks work.

A cache keyed only on source is not enough, because link reference definitions can sit anywhere and can change how other blocks render. So I compute a context string from every line that could belong to a definition: lines near "]:", plus the next two. If the context changes, I throw the cache away. I keep only the previous render's entries so memory stays bounded. A mutex guards the entries, since rendering runs on a worker thread. The test sources and the benchmark need to hold a shared cache. A test should check a chain of single edits against fresh renders, comparing html, key, line and patchable. The edits should cover definitions that change or split across lines, lines inserted above, a list that turns loose, and raw HTML.